The eclipse type codes are still bare integers. The central-line tests compare against 5, 4, 3, 2 and 1, and code elsewhere uses `uint8_t` or `int` for the type. A reader has to remember that 5 means total-central, 4 annular-central, 3 total, 2 annular, 1 partial and 0 no eclipse. Nothing stops someone writing an out-of-range code or mixing a type code up with some other integer. The type codes should be spoken of by name everywhere, tests included, with the compiler holding the set of values. The checks and the behaviour must stay exactly as they are.

At present the central-line fixture asserts that 11 August 1999 has `maxType` equal to 5, and that the walk yields 7 result lines. One test expects `typeCode` to be at most 1 five minutes before the first row of the table and five minutes after its last row. Another requires every row record's `type` to be at least 4, because that eclipse is central along the whole table. The non-central-row test sets `typeCode` to 3 and then to 2 by hand and checks the dash layout. The NotCentral cases require `maxType` to be below 4. Each of these numbers encodes a meaning the test never states.

The engine is moving the type code to a scoped enumeration, `EclipseType`. The search code already compares against `EclipseType::TotalCentral`, `EclipseType::Partial` and `EclipseType::None` in place of 0, 1 and a `TYPE_TOTAL_CENTRAL` constant. The course and report tests have made the same switch. Once `circ.typeCode`, `circ.maxType` and the row records carry that enum, the integer literals in this test file stop compiling, because a scoped enum does not convert implicitly to or from int. So this file has to follow. I also think it reads better when each assertion names the phase it means.

I could cast to int in the assertions and keep the literals, or add a helper that maps names to numbers. Either one keeps the magic numbers and throws away what the enum gives us. I will use the enumerators directly. `ASSERT_EQ`, `EXPECT_LE`, `EXPECT_GE` and `EXPECT_LT` all work with scoped enums, because the relational operators are defined on them and follow the underlying order. The one thing gtest needs is a way to print a failing value. Without a printer it falls back to printing raw bytes, which is ugly but still compiles. It is worth checking whether a `PrintTo` or stream operator exists for the enum.

The ordered comparisons are the delicate part. "At most Partial" keeps the old meaning of `<= 1` only if `None` and `Partial` are the two lowest enumerators. "At least AnnularCentral" and "below AnnularCentral" rely on AnnularCentral and TotalCentral being the top two. The search code already relies on `typeCode <= EclipseType::Partial`, so the enum presumably keeps the old numeric order: None, Partial, Annular, Total, AnnularCentral, TotalCentral. I will confirm that against the declaration before trusting the ordered checks. If the order ever changes, these tests would start passing for the wrong reasons.

Nothing else in this file should change. The row widths of 79, the substrings such as "total-zentral" and "ringförmig", the beep vector `{-1}` and the empty-directory expectation all stay the same. The long `EXPECT_GE` line gets too wide with the enumerator name, so I will wrap it and keep the trailing comment about the 1999 eclipse. Elsewhere, anything that still stores the type as `uint8_t` or `int` has to follow: fields in the row records, `RESULT_LINE` parameters, and the filter's `PHASE_FILTER_PASSES` signature. That needs a project-wide look.

The tests themselves should go on pinning down the same facts as before. The 1999 eclipse is total-central at maximum, and at the instant of maximum. The umbra is off the Earth one step outside the table. Every row of the table is central. A hand-set Total or Annular type produces the dashed row text. A non-central eclipse is refused with the falling beep and writes no file. The gain is that a wrong enumerator now fails to compile or fails loudly, where a mistyped integer might have slipped through.